Running a calibration while replaying from a data file wipes out the settings the replay put aside, such as saving data to file. After the replay is switched off, those settings are not restored. Each saver of parameters needs its own saved copy so that nesting them keeps the earlier one.

Right now Save_Params copies board, acq, sys, gui and the active SAM blocks into a single set of Saved* fields on State. Restore_Params copies them back. Set_RunFromFile saves when replay turns on, and it clears SaveDataInFile in the live copy. If Calibrate_Matrice, Calibrate_SAMDACsOffset or Calibrate_TriggerThresholdDACsOffset then runs, its own Save_Params overwrites that one set with the replay-time values. When the replay is turned off, Restore_Params brings back SaveDataInFile = 0. A stack would handle strict nesting but breaks if the save/restore pairs interleave. I prefer one keyed snapshot per user, held in an array indexed by a Snapshot value, with Replay, Calibration and RateScan as the keys.

In this function both calls take the calibration snapshot. Every other caller has to name its own snapshot too, including the rate scan, which probably still needs a look. The existing parameters test should use the calibration slot. A new test should start a replay with saving on, run a pedestal calibration, and check two things: RunFromFile is still 1 afterwards, and SaveDataInFile comes back as 1 once the replay is switched off.